The clinic form accepts a clinic name that contains control characters such as NUL or escape codes. It stores them and later shows them wherever the name is rendered. The name should be refused with the usual per-field validation message, the same way other text fields across the API now refuse such input.

Right now parse_form trims clinicName and checks only its UTF-8 length. Names shorter than 2 characters or longer than kMaxName get an Uzbek error under errors["clinicName"]. Nothing looks at the characters themselves, so a tab or escape byte passes if the length fits. Other handlers are gaining a shared http::has_control_character check with the "control_character" rule message from the validation library. I want this form to use the same helper and message instead of rolling its own byte scan, so clients see one consistent error.

I'll put the control-character check first in the else-if chain so each name reports only one error. A very long name full of control bytes then reports the control character rather than the length. A clinic name is a single line, so I call the helper without the multi-line flag. I still need to confirm whether the dispatcher's guard_input already rejects some of these bytes before parsing. A test should send a name with an embedded control byte and expect exactly the control_character message under clinicName. A plain two-character name should still pass.